The program's headless command line can export an items file and diff two versions of one. It cannot put several items of one file side by side, and it cannot show what it takes to make an item. To do either today you have to open the window. I want both available from the command line, without a display, in text or JSON. I want `--compare` for up to 8 items and `--tree` with a `--quantity` from 1 to 9999. Each option should validate its arguments with clear one-line errors and exit status 2, and each should cope with a file whose last record is cut short. This makes both usable in scripts.

The command-line test drives the built program as a process with no display. It covers help, version, export, diff, a file cut short, and every parse error with its message. Today there are two headless actions, Export and Diff. --format is tied to --diff alone, and the error row expects "--format goes with --diff only." That message has to change. --format now also applies to the two new actions, so the expected text becomes "--format goes with --diff, --compare or --tree only."

I'm extending CommandLine with Compare and Tree actions, an items vector and a quantity. The test should follow the existing pattern and not invent a harness. compare_data and tree_data each give arguments and expected stdout. The slot runs the viewer, requires empty stderr and exit 0, and compares text byte for byte. JSON goes through QJsonDocument with Compact output, so key order and whitespace from the writer don't matter. The check for JSON differs between the two slots. In the tree rows the format is passed as "--format=json", and that can't be a list element equal to "json". So tree joins the arguments and searches the joined string. compare can keep QStringList::contains, because its JSON row has "json" as its own element.

The expected outputs come from the three-item fixture: Sword, Shield, round, and Ring. Ring's recipe uses the shield. For compare I check column alignment, that the first listed item is the reference, and that the "Used in" difference appears as "(−1)" with the real minus sign, U+2212, written as escaped UTF-8. The JSON compare row shows that null means "none" and that the recipe appears as a list.

For tree, recipes record no quantities. The text therefore says "quantity not recorded", the total shows "?", and the JSON uses Count null. The text output uses the em dash and the multiplication sign, written as UTF-8 bytes. The third tree row asks for the Sword, which has no way to make it, at the largest allowed quantity, 9999. It pins the bare header plus totals, so the upper bound is accepted.

Edge cases for parsing go in the error table, each with its exact message. For --compare: a non-number, a negative like "-1" (also in --compare= form), an empty entry from "1,,2", and an empty list. Also a duplicate, nine items against the limit of 8, an index beyond the file's 3 items, no file, and a missing file. For --tree: "x", and "1,2", since tree takes one item. Also 70000 beyond the file, two files, and a folder given as the file. For --quantity: 0, 10000 and abc, all with one message giving the range 1 to 9999, plus --quantity used without --tree. Finally, --compare together with --tree. I also add compare and tree rows to cutShortFile: whole records are used, the rest is named on stderr, and the exit status is 0.

The help test should list the new synopsis pieces: "--compare <ITEM[,ITEM...]>", "--tree <ITEM>" and "--quantity <N>". The header comment of this test file should also name the new commands. Outside this file, the usage and details texts, the CommandLine struct and the dispatch to the new command sources have to agree with these strings. I'll check them against the test, especially the exact error wording.